The lumped solver hard-codes its case file names: the three input files, Output.txt, Summary.txt and the head/piston/side folders. It also checks inputs by its own rules, separate from the front end's, so the two can disagree about which case is valid and where files live. The solver never checks that the valve pocket fits in the bore, and its log still says a missing molar mass means air. The solver should use the same layout and input rules as the front end, and reject a pocket that does not fit, naming the valve file.

Today runCase builds the paths of the three input files and the subfolders from string literals. It reads the case name from root / "InputCylinder.txt" and creates the "head", "piston" and "side" subdirectories under the case directory. It reads the cylinder, valve and pocket-mesh files by literal name and validates the first two. runSimulation then writes "Output.txt" through HistoryWriter and "Summary.txt" through writeFile. The surface writer, which receives the case directory, now takes its column layout and folder names from shared format headers. If these literals stay here, the solver and front end can drift apart: a renamed input or output file would fail quietly on one side.

So I move every one of these names onto formats::caselayout. That means the cylinder, valve and pocket-mesh inputs, the history and summary files, and the surface list with surfaceName for the subfolders. I compute cylinderFile and valveFile once at the top of the try block. They are used for reading, for validation and for the error text, and the same path object gives all three, so the message can never name a different file from the one read. I could keep a local table of names in this file, but that only moves the duplication, and the front end would still not see it.

Validation moves onto formats::inputrules as well. validate for each file now throws RunError naming the first rule broken. The pocket's fit in the bore needs data from both files, so it cannot sit in either single-file validate. I call validatePocket after both files have passed their own checks, and report it against the valve file as the header documents. The order matters: a broken bore diameter should be reported as a cylinder error first, not show up as a confusing pocket error. The pocket angles array is now sized by pocketAnglesPerKind instead of a literal 5, and the reader follows that size too.

Two log lines go. First, the molar mass line drops its "(missing: air, R = 287)" suffix. The header no longer says 0 means air, and specificGasConstant now follows the rule in formats/gas.h, so the solver should not print its own guess about the default. I still need to check what inputrules says about molar mass, so the log and the rule stay in step. Second, the note that the discharge pressure does not exceed the suction pressure goes. The check belongs with the shared rules rather than as an informal remark in this file. I need to confirm that inputrules actually covers that case, whether as a rule or an accepted input, so the information is not just lost. Nothing else in the run changes: mesh reading, makeChamberModel, holdValvesShut and checkPocketMesh stay as they are.

Edge cases: create_directories still takes an error_code and ignores failure, as before. The solver log path still comes from formats::solverlog. A pocket that fails the fit check now aborts before the mesh is read. That reorders errors when the mesh is also missing, and I think that is acceptable.

Tests should pin down that a valid case produces the history, summary and surface folders under the layout's names, and reads its inputs by those names. A pocket that does not fit the bore should give BadInput naming the valve file, while a bad cylinder file should be reported before any pocket complaint. The new validation messages should match the requirement wording, for example "must lie between" for the valve count. Finally, the molar mass log line should show the value without the old air note.